The shared-memory stress test that runs several helper processes at once ("shm-stress") is unreliable on busy machines. Each child starts hammering the shared names as soon as it launches. On a loaded host, one child can start late and run mostly alone. It then never overlaps with the others on the same names, so the test no longer exercises the concurrent create/open race it exists for, and the run may even fail. All stress processes should begin their work together.

Today stressSharedMemory opens the control segment, takes its words as a uint32_t array, seeds an mt19937 and goes straight into the iteration loop. Nothing coordinates the children. The test launches four of them with nameCount 3 and 400 iterations. If scheduling delays one, the others may finish before it starts, and its run sees no contention. The helper also exits 1 unless it has both creates and opens, so a lone or largely solo run can produce a spurious failure. At the very least, it checks nothing about concurrency.

The cleanest fix is a start barrier in the control memory the children already share. I take the last 32-bit word of the control segment, words[size/4 - 1], as an arrival counter. Each process increments it atomically through std::atomic_ref. It then spins with std::this_thread::yield until the count reaches the expected number of processes. That avoids adding a new named semaphore or event. I need to check that the stress logic never uses that last word for its own bookkeeping and that the test creates the segment zeroed.

The helper can't know how many peers to wait for, so "shm-stress" takes a fifth argument: processes. The arity check goes from 4 to 5. The test passes "4" to match its loop. If the count given were larger than the children actually launched, they would spin forever; the test's 120000 ms wait would then catch it. The test should keep asserting exit code 0 and "stress violations 0" for every child.